CountPlays and CountPlaysWithin each open a wheel file, read every play and guard against too many plays on their own. The two copies can drift apart. Counting plays should live in one place, so both calls report identical counts and errors for the same file.

Today CountPlays opens a WheelReader and counts plays with Next in its own loop. It returns the reader's error if one is set, and refuses files whose play count is above the int32 maximum. CountPlaysWithin, declared under printing/PlayRules.h, is documented as counting "as CountPlays does" and then adds fault checking on top. So the same counting rules exist twice. I want CountPlays to hand off to CountPlaysWithin with an empty PlayFault and countAll false. That keeps a single loop instead of pulling the shared part into a third helper.

For this to work, CountPlaysWithin must accept an empty fault. Right now it calls fault(play) unconditionally, so I guard the call to skip it when fault is empty, and I update the header comment to say the check applies only when fault is given. I also still need to confirm that the over-limit path in CountPlaysWithin gives the same message CountPlays gives today. Tests should cover that CountPlays returns the same count and the same reader errors as before, and that an empty fault never refuses a play.